The views each carry their own copy of the "folder on this system, or none when the drive isn't mapped" conversion for their file dialogs. The tool-file chooser here should use one shared conversion, so every dialog picks its starting folder the same way.

Right now ChooseToolFile opens the file dialog at ToolFolder(). ToolFolder runs CToolDoc::GetToolDirectory() through fw::DriveMap::Instance().ToNative(). If that throws, it returns an empty QString, which lets the dialog pick its own start. PartView has almost the same helper, NativeFolder, that does the same try/catch around DriveMap. Two copies can drift apart. I'm moving that conversion into the framework's Qt layer as fw::NativePath and calling it here and in PartView. That means dropping the local ToolFolder helper and the DriveMap include here, and adding the NativePath header instead.

The one behaviour I must keep is the unmapped-drive case: it has to give back an empty string, not throw, so the dialog still opens. A test should pin down exactly that. A mapped Windows tool directory should become the native folder, and an unmapped drive should become an empty start folder. The selected file's complete base name should still be what comes back, and an empty string when the dialog is cancelled.